The Dallas read worker always opens its USB link on the system's serial ports, with nothing to redirect it. A test has no way to drive it against a fake bridge. The worker should take its bridge from the dialog that creates it, the same way the write and audit workers now do, so that tests can hand in their own.

ReadDallasWorker::doWork builds its UsbLink with nullptr as the bridge. I take that to mean "use the real serial ports", and I still need to confirm it inside UsbLink. Because that choice is made deep inside the worker thread, nothing outside can swap it. The fix is to pass a BridgeBackend& into the worker's constructor, keep a pointer to it, and hand that pointer to UsbLink. This matches WriteDallasWorker, UsersLogWorker and DownloadAuditWorker. I store a pointer rather than a reference so the member is reassignable and matches those classes. Taking a reference still guarantees a caller can't pass null.

The bridge has to outlive the worker, and the header comment should say so. The header also needs the new parameter and an m_bridge member. ReadDallasDialog forwards its bridge, which defaults to systemBridgeBackend(), so existing callers keep their behaviour. Any other place that builds ReadDallasWorker directly needs a look. A test should build the dialog or worker with a fake bridge and check that the open and the block reads go through it.